When a configuration is checked, the service libraries the check loads are unloaded as soon as the check returns. The apply then has to load them all again. The directives the check reads from each file are also thrown away, so nothing is left that says which directive opened which service. That blocks restarting one service in place from its own directive without loading its library again, and it blocks a reload from comparing directives with what is running. The check should be able to keep its libraries loaded for the caller and hand back the sound directives of the files it read.

Today `check_files_and_directives` builds a local `Loaded`, which owns a vector of `unique_ptr<ACE_DLL>`. Its destructor pops them from the back, because a later library may need symbols an earlier one brought. `check_library` opens each new library into that vector. So every library the check opened is closed when the function returns. `check_text` calls `read_directives` with only the problems and `state.known`, and whatever entries that reader could produce are lost. The caller gets problems and, optionally, rewritten texts, but no libraries and no directives.

The cause is ownership. The holder's lifetime is tied to the check's stack frame. I could move `Loaded` out to the caller, but it lives in an anonymous namespace and carries `last_found_`, which is bookkeeping internal to the check. Instead I will put the holding itself in a small class of its own. It adds a DLL, keeps the reverse-order teardown in its destructor, and can release by file. `Loaded` then points at either a holder the caller gives or one it owns. With no holder given, the behaviour stays as now: the owned holder dies with `Loaded` at the end of the check. With one given, the libraries outlive the check, and the pipeline can keep them in `Checked_Config` behind a `shared_ptr` until the apply has opened the services. The teardown comment moves with the loop so the reason stays next to it. `own_` is declared before `held_`, and only its address is taken in the initialiser, so the ordering is harmless.

For directives, `read_directives` already accepts an entries output; the restart test uses it that way. I will add an optional entries pointer to `Check_State` and pass it from `check_file` into `check_text`, which forwards it to `read_directives`. `check_text` takes entries as a defaulted parameter, so its other callers keep their current behaviour. Probably that means directives given on their own, outside files, are not collected, which matches "the files' directives" in the header comment. That is worth confirming.

One subtle point is offsets. `read_directives` is given the rewritten text when relative libraries were made absolute, and `check_file` stores that same applied text in `texts`. So an entry's begin and end line up with the stored text. When a file is not read whole, no text is stored for it. A later apply of such an entry must not trust the offsets. `apply_directive` returning an error when the text is missing or too short covers that, but whether such entries should be appended at all still needs a look.

The header declaration gains the two defaulted parameters with a forward declaration of the holder class. The pipeline must pass a holder and an entries vector and store them. The apply side needs to run one entry and remove a service, and the restart code builds on these. `Conf_Entry` also needs its library, normal form and source file filled by the reader.

A test should check that a service restarted from its recorded directive is finalised once and initialised again. A suspended service should come back suspended, and an unknown name should be refused. Above all, the library's load count should stay at one, which shows the held library was reused rather than loaded again.